Bundles keep their raw JSON manifest but offer no ready-made view of their manifest headers. Code that needs a bundle's headers has to re-derive them from the JSON each time. Each bundle should expose its parsed headers from the moment it is constructed.

The BundlePrivate constructor now takes the manifest JSON by value, moves it into the manifest member, and derives symbolicName through SymbolicNameOf and hasActivator through HasActivator. Nothing stores a headers view, so any caller that wants header data has to walk the JSON itself. I plan to add a headers member, built as ManifestHeaders(manifest) from the already-moved member, and include ManifestHeaders.h. Members are initialized in declaration order, not in the order the initializer list gives. So headers must be declared after manifest in BundlePrivate's class definition, or it would read a moved-from or uninitialized object. I still need to check that header.

Keeping headers as a cached member is better than building it on demand from manifest each time. The manifest does not change after construction, so the cached value cannot go stale. A test should construct a bundle with a known manifest and check that the headers reflect it. It should also cover a manifest with no header entries, and check that symbolicName and hasActivator behave as before.